Every time the scores window is asked for one of its controls, such as Listbox1, ok, cancel or templist, it looks the control up by name string. That costs something on every call. A typo in a name is also only caught at run time. The accessors should hand back the controls created for the window directly, and their names and return types should stay as they are, so callers don't change.

Right now each accessor in scores calls control<T>("name"). Each call is a string-keyed lookup plus a cast. Meanwhile _CreateControls0 builds every control with addControl<T> and keeps the pointer only in a throwaway local like list, title, okButton, question or quit. So the window already holds the exact pointer at creation time and then drops it. My fix is to keep those pointers in private members initialised to nullptr. _CreateControls0 will assign and configure them, and the accessors will just return them. I'm not adding a cache inside control<T>, because that keeps the string keys and the cast. The same pattern is going into addname and startwindow as well.

Edge case: an accessor called before CreateControls runs now returns nullptr. Before, the result depended on what the lookup gave back. Each control is still registered by name through addControl, so anything else that looks it up by string should probably keep working. The rest of _CreateControls0, including templist, still needs a look. A test should check that every accessor returns the same non-null pointer the name lookup gives after CreateControls.